Compressed world files can now be read, but the fuzzing setup has nothing for that reader. There are no starting inputs, no dictionary and no regression input for it, so fuzzing would begin from nothing. It would take a long time to find chunk boundaries, damaged deflate streams or recipe-driven large chunks. A fault has already been found and fixed, where a rewind after a damaged chunk inflated the first chunk from stale bytes. It needs a stored input so every run replays it. Seeds, a regression input and a dictionary are wanted for the compressed reader's fuzz target.

The seed generator already has a fixed shape. Each target gets a function that calls put with a target name, a seed name and the bytes. Regressions are written with put_file under corpus/<target>/regressions so run.sh can replay them. The dictionaries function writes token lists per target. There is no entry for the compressed reader yet. I'll add one seed function, one regression and one dictionary in that same shape, and call the seed function from main before regressions().

Seeds need real deflate streams, not hand-written bytes. So the generator has to link zlib, and I'll add a small deflated helper around compressBound and compress2 at the default level. A stored chunk is a u32 length followed by that stream. I don't check compress2's result. That seems fine for inputs this small, since the buffer is compressBound sized, but the build probably needs zlib added for the generator target, and that still needs a look. The harness input starts with a flags byte, where bit 0 selects a recipe and bit 1 a real file. Then comes a read seed byte, and then the file or the recipe. Flag value 6 also sets bit 2. I read that bit as "read it twice", with a rewind, since those seeds are the "twice" ones. I'll confirm that against the harness.

For the file seeds, the first 8 bytes are the plain header from header{.compressed = 1}.fields(). The compressed reader keeps those 8 bytes outside any deflate stream. The logical rest is the uncompressed header's tail from byte 8, then an encoded block, then the tail. I cut it into chunks at 139 and 143, inside the world name and its count, so that a counted string read has to cross chunk boundaries. A second cut at 151 goes through the twice path. I also want cases the game never writes: one-byte chunks with an empty chunk among them, a chunk whose last byte is flipped so the stream's check value fails with good chunks on either side, a length that claims two bytes more than the stream uses, and a file that is only the header.

The recipe seeds let the fuzzer make big chunks without storing big inputs. Each piece is a kind byte, a u16 length and bytes. The kind values I use (0, 1, 2, 3, 3 + 4*40, 3 + 4, 4*9) are decoded by the harness. Judging by the seed names, they should reach past the first window, about a million bytes, and just past the chunk read limit. Which kind does what is the harness's business, so I'll check the names against it.

The regression input uses flags 4, with the twice bit but not a real file. It is a chunk of "first", then a chunk of "x" whose length runs two bytes past its stream, followed by "zz". Before the fix, the damage left stored bytes unread and the following rewind inflated the first chunk from them. The rewind now resets the file offset, header state and damage flags. Replaying this input pins that down. Done twice, the first chunk has to come out the same.

The dictionary gets the common zlib header pairs (78 01, 78 5e, 78 9c, 78 bb, 78 da), u32 0, 1 and 0xFFFFFFFF for chunk lengths, and the 00 00 ff ff sync marker. That marker has to be built with an explicit length of 4 because of its leading nulls, or it would come out empty.